The scan report takes its three "inspected" counts by reading the captions of the main window's labels. That ties the report to the form's widgets. It also yields empty counts when a label is missing. The report should get those counts, along with the scan times, from what the scan itself recorded.

Right now ReportInputs carries two callbacks, scanStartTime and scanEndTime. ReportControls holds pointers to lblMemoryInspected, lblRegistryInspected and lblFilesFolderInspected. The report reads their captions through CaptionOf, which gives "" for a null control. So the numbers in the report are whatever the UI happens to show. The scan driver writes "Not Selected" straight into a label when a phase is skipped. If a label is absent, the report silently shows nothing.

I'd rather have ScanState remember each inspected text at the moment it sets the label. That includes the skipped-phase "Not Selected" text, so the driver routes it through ScanState instead of captioning the label directly. ScanDriver can then hand back one ScanSummary holding start, end and the three counts. ReportInputs replaces the two time callbacks with a single `scan` callback, and ReportControls keeps only lblViewLogFile. Reset has to clear the remembered texts as well.

Tests should build the summary directly and pin the report's head lines, including a "Not Selected" registry count. A missing callback should yield empty fields.